The runtime layer still uses PascalCase for its method and free-function names: Seed, Next, ProcessMessages, Sleep, DateTimeText, MillisecondsSinceMidnightUtc, FormatDateTimeText and the rest. The surrounding code, including the memo and idle-timer interfaces and the test doubles, is moving to camelCase. The mixed styles make the code harder to read and call, and they invite mistakes when overriding virtuals. The runtime interface, its system implementation, the random generator and the date-time formatter should follow the camelCase convention. Behaviour must stay exactly the same: the same random sequence, the same date text and the same sleep and message handling.

This file implements the runtime pieces: a hand-written MT19937 in RandomGenerator (Seed and Next, with Next returning 0 for k <= 1 and otherwise using multiply-shift with rejection), FormatDateTimeText built on newlocale with a fallback to "C", and SystemRuntime. SystemRuntime forwards ProcessMessages and Sleep to optional callbacks, falls back to std::this_thread::sleep_for when no sleep callback is set and the wait is positive, formats localtime_r output for DateTimeText, and reduces the system clock modulo 86400000 for MillisecondsSinceMidnightUtc. Nothing is wrong with the behaviour. Only the naming lags behind the camelCase the rest of the project is adopting.

I'll rename the definitions here to seed, next, formatDateTimeText, processMessages, sleep, dateTimeText and millisecondsSinceMidnightUtc, and rename the declarations in the header to match: the Runtime pure virtuals, the SystemRuntime overrides and setters, and the generator. One catch is that the RandomGenerator constructor parameter is called seed, which would hide the new member function seed inside the constructor body. So that parameter becomes initialSeed. The parameter of seed() itself can keep the name, because it never calls the member. Inside SystemRuntime, the sleep member no longer clashes with anything, since the call goes through std::this_thread. I could have kept the old names and added aliases, but two spellings for every virtual would only spread the inconsistency.

Every caller and override has to move at the same time. FakeRuntime and FakeIdleTimer in the test doubles change with it, and the memo tests switch to addLine and textRef. Any other caller of the old names probably still needs a sweep, because an override that keeps the old spelling will fail to compile against the pure virtuals. The tests should pin down that the seeded draws, the midnight-only date text and the UTC millisecond range are unchanged under the new names.